The product lookup and the client lookup dialogs each keep their own copy of the same code for registering, removing and finding the screens that receive a selected record. Only one shared copy should remain, so that the two dialogs behave identically and a fix made in one place applies to both.

Right now each dialog holds a QHash mapping a tag to a destination pointer. registraDestino inserts into it. removeDestino walks the hash and erases every entry whose value is the given destination, so one screen registered under several tags is fully removed. The selection handlers (SelecionaProduto for products, DBGrid1KeyDown for clients) look the destination up with value(tag), which gives null for an unknown tag. The code is the same in both dialogs apart from the destination type, so I'm moving it into one templated container in JanelaConsulta.h, parameterised on the destination type. The dialogs keep registraDestino and removeDestino as thin inline forwards, which means callers don't change.

The new helper must keep the same behaviour. Registering a tag that already exists replaces the old entry. Removal drops every tag that points to the destination. Looking up an unknown or empty tag returns null, so the existing guard on tag.isEmpty() and !destino still works. The QHash include can come out of both headers. A test should register one destination under two tags, remove it, and check that lookups by both tags then return null. It should also check that re-registering a tag overwrites the earlier destination.